Turning on "start at logon" only writes the Windows Run-key value, so on a Linux desktop the Message Center never starts by itself after logon. Enabling it should also create a desktop autostart entry, labelled as the Message Center, for the same program. Disabling it should remove that entry again.

Today this header gives the Run key path and the value name "msgdesk". WriteAutostartValue and DeleteAutostartValue only handle that registry value, and a key that cannot be written is skipped silently. The platform layer probably now offers WriteAutostartEntry(name, label, path) and DeleteAutostartEntry(name), which write a .desktop file with a Name= line. I want the two existing functions to drive that as well, rather than adding separate calls, so callers keep one on/off switch. The entry's id can reuse kAutostartValue. The label needs its own constant, kAutostartName = "Message Center", placed next to the key and value so all three stay together.

Failures stay silent, matching the registry side. That includes a path the entry writer rejects, such as one with a newline. The header comment has to say that both the value and the entry are handled. In the .cpp, both functions need the extra call, and deleting an entry that is not there must not fail. A test should check that the entry appears with the right Exec and Name after a write and is gone after a delete.